A preview page can currently pop up as many alert, confirm and prompt boxes as its script likes. A snippet that calls alert in a loop buries the user in modal boxes, and nothing on those boxes says which script raised them. I'd like each box captioned with the name of the script being previewed. I'd also like a small cap on how many boxes one showing of a page may raise. Once the cap is reached, further boxes should be dropped quietly, and a notice under the preview should say so. A fresh preview should start the count over.

Today `PreviewPage::show` only records the URL in `m_shown` and loads it. The page overrides `createWindow` to refuse new windows, but it has no overrides for the script dialog hooks. So alert, confirm and prompt fall through to whatever `QWebEnginePage` does by default: no limit, and no link to the script's name. The page doesn't even know the name, so it has to travel down with the load. That means `show` takes the script name, `PageEngine::load` and `WebPageEngine::load` gain the same parameter, and `PageView::navigate` has to remember the name so that `loadAddress` can pass it.

I'll override `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` and route all three through one counter that `show` resets. The cap is per showing, not time-based. That is easy to explain in the notice, and a page that greets, asks and warns still fits within three boxes. On the fourth request the helper emits `dialogsSilenced` exactly once. It then pushes the count past the cap so the signal never repeats. A silenced confirm or prompt returns false, which the script sees as a cancel. Because the counter only resets in `show`, a page that reloads itself doesn't earn a fresh allowance. The box parent comes from `QWebEngineView::forPage(this)`, which could be null for a page with no view. Whether the `ScriptDialogs` helpers cope with a null parent still needs a look. The engine forwards the signal through its events, and `PageView` appends it to the notice label, which now holds several lines instead of only the script error.

A test should pin down several things. Three alerts are shown, and the fourth is not. `dialogsSilenced` fires once, carrying 3, even after many more requests. Confirm and prompt return false once the cap is passed. A second `show` lets boxes through again. The caption should carry the script name.